Deciding whether a binary or SOAP request may run on the endpoint's I/O thread means a class-factory lookup and fresh strings for every request on that thread. That check should answer without a lock or an allocation, from what the services registered at activation declare never blocking, so the I/O threads stay cheap.

Today `binOperation` decodes the interface and message names into `QString`s. The free function `NeverBlocks` then goes through `FindClassFactory`, which probably takes the factories registry's lock, and asks that factory's invoker about the operation. The SOAP dispatcher takes the same route. All of this runs for each request on an I/O thread. I plan to build one immutable table when `setActive` turns the endpoint on, before the `Router` is installed. It maps each lowercased service name to the set of its operations declared never blocking, gathered through a new `OperationsDeclared` on the invoker. The server holds it by shared pointer. `binOperation` can then return `string_view`s into the body, and lookup uses a transparent `std::less<>` set.

Interface names compare without ASCII case, operation names exactly. I would check that this ASCII folding matches `QString::toLower` for the names actually used. An empty operation, an unknown service or a malformed header returns false. A service registered after activation is not in the table, so its requests go to a worker.

Tests should pin down a mixed-case interface name, an exact-case operation, a late-registered service, and a truncated binary header.